When the converter is killed in the middle of putting a save's .shp, .shx and .dbf in place, the next run neither notices nor repairs what is left. The output can end up with a mix of old and new files, plus stray temporary files. Before a save starts writing, the next run of the same output should settle that state: restore the earlier set whole, or keep the new set whole. Either way, no temporaries should remain.

At present OutputFiles builds its ReplaceTogether in the constructor, using only a marker made from the process id. place() is handed each full final path, so the set has no notion of which output it belongs to. Because of that it cannot find what an earlier killed run of that same output left behind. ReplaceTogether now wants the output's base path, a tag and a pid, and it can clear leftovers for that base. The trouble is that OutputFiles learns the base only when the first create() call arrives. So I am making replace_ a unique_ptr. It gets made on the first create(), from the base of the final name with its extension split off, and clearLeftovers() runs right away, before any file exists.

A later create() whose final name is not base plus its extension has to be refused with open_failure, because one set cannot hold two bases. place() and removeOnCommit() take only the extension now. commit() with no files must return without doing anything, since replace_ may still be null. The member order stays as it is, so the files close before their temporaries are removed. Tests should check that a mismatched base throws, that leftovers of a killed commit are settled on the next run, and that committing an empty set is harmless.